The benchmarks print only wall-clock times: the scan against its floors, and the main window's start-up with and without drivers. Run on a machine that is busy with other work, those figures change with the load. A slower number might be a regression, or it might only be a neighbour's job. Each benchmark should also report how much CPU time the measured work took, over all the process's threads, next to every wall-clock figure. The output should start with the machine's core count and load average, so a reader can judge how far the wall-clock numbers can be trusted.

Today the shared benchmark header has `millisecondsOf`, which runs a callable and returns the elapsed steady-clock time as a double. `Floors` holds three doubles for the plain readdir-and-read floors at one reader, `kFewReaders` and `kManyReaders`. `timeFloors` times each floor once and returns a fresh `Floors`, and `bestOf` takes the element-wise minimum of two runs. The callers keep their best with `std::min` on doubles seeded from `numeric_limits<double>::max()`. That seed value is repeated in each benchmark, and even the `Floors` aggregate has to be initialised with it. The preview-selection benchmark already measures CPU time, but it uses its own local `cpuMilliseconds` based on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`.

The trouble is that wall-clock time mixes our work with everything else the machine is doing. CPU time spent in the process tells us about our work, although the scheduler can still disturb it a little. So I want one measurement that yields both figures, and one place that keeps the best of each across runs.

I'll add a small `Cost` struct with `wall` and `cpu`, both defaulting to `numeric_limits<double>::max()`. A default-constructed `Cost` then works directly as the starting point for a best-of, and callers can reset with `= {}`. That removes the repeated seeding, and the `<limits>` includes in the callers go away. `keepBest` takes the minimum of each field independently. That means the best wall and the best CPU figures can come from different runs. I accept this: each figure is the least-disturbed sample of its own kind, and the comment will say what they mean. `costOf` replaces `millisecondsOf`. It reads CPU time before starting the clock and after stopping it, so the CPU window slightly encloses the wall window.

For CPU time I'll use `getrusage(RUSAGE_SELF)`, summing user and system time. That covers every thread, which matters because the floors run up to `kManyReaders` threads. Its granularity is microseconds in the struct, though the kernel may account more coarsely, which is fine at these scales. The preview benchmark should switch to this shared `cpuMilliseconds` rather than keep its own. Its figures already include system time, since `CLOCK_PROCESS_CPUTIME_ID` counts it too, which is probably intended anyway, since reading directories is largely kernel work.

`Floors` now holds three `Cost`s. `timeFloors` changes to take a `Floors&` and fold one more timing into it, so `bestOf` disappears. `bestOfMany` can no longer be a plain `min`. It returns a reference to whichever of the few-reader and many-reader costs has the lower wall time, with ties going to few. That keeps the wall and CPU figures coherent for the floor chosen. `printFloors` prints the CPU figure beside each wall figure. A `printMachine` helper reports `hardware_concurrency` and the one-minute `getloadavg`, and each benchmark's `main` calls it. If `getloadavg` fails, the zero-initialised array prints 0.00, which is acceptable.

The callers need updating. The scan benchmark reports the scan's CPU time and its ratio to the one-reader floor's CPU. The start-up benchmark subtracts CPU times just as it subtracts wall times to give the drivers' share. The "fail" checks on bytes read and driver counts stay as they are. There is nothing to unit-test here. What I must check by running each benchmark is this: the CPU figures are non-negative; a multi-threaded floor's CPU can exceed its wall time while the one-reader floor's roughly tracks its wall time; and the best-of figures never print the max sentinel, which would mean a run was never folded in.